File > Open should work like a normal modern file picker. It should let me choose several spectra in one go and put each of them into the next empty row, so I don't have to open them one at a time. The dialog should start in the folder of the last file I loaded, and its first filter should show spectra (FITS files). Today, getting a batch of spectra into the rows from the menu is slow. It should be as easy as naming the files at start or dropping them on the window.

The main window can already take files in two ways. It loads files named at start, and it loads files dropped onto a row. The existing test covers both. File > Open is the path that still needs to behave the same way. I'll probably send the chosen list through the same batch loading those paths use, with the files planned into the empty rows. The loading logic's own test shows that a batch redraws once and collects the refusals into a single message. The menu gets that for free and needs no separate loop of its own.

I want Qt's own QFileDialog rather than a native picker. A native dialog can't be answered from the test through the same hook the other dialogs use. With QFileDialog, the test can read back its directory and name filters and fill in its file-name edit. The starting folder has to be the directory of the last load, and the first name filter has to begin with "Spectra (*.fits". The dialog must allow several files to be chosen. Rows that are already full must be skipped, so the new files land after them.

The test writes three spectra and loads a.fits at start, which fills row 1. It then answers the next dialog by checking that it is a QFileDialog and recording its folder and first filter. It types "b.fits" and "c.fits" as a quoted pair into fileNameEdit and accepts. After File > Open, the folder must equal the data folder and the loaded rows must be exactly 1, 2 and 3. Rows 2 and 3 must show b.fits and c.fits in that order. The header needs QFileDialog.